Two places in the code build a message box by hand on the heap and run it in a nested loop: the video-load error and the "replace existing file?" question. The steps are repeated and easy to get wrong. One error box also renders its text as markup while the other shows it as plain text. Message boxes should share one consistent, leak-free way of being shown.

Today LoadVideoToMemory and confirmReplace each do the same steps. They create a QMessageBox with new, hold it in a QPointer, and call exec inside a NestedLoopScope. Then they delete it through the pointer, because the owner may be unloaded while the box waits. Only confirmReplace sets a default button and Qt::PlainText. The error box in LoadVideoToMemory shows only a number, so plain text does not matter there. A third caller would probably copy one of these and could easily forget the guard or the text format.

I'll add a single helper declared in the shared header next to literalTitle. It takes the icon, title, text, buttons and an optional default button, which defaults to NoButton. It always uses plain text and returns exec's result. Because the box is held in a QPointer, deleting it is harmless if the owner has already destroyed it, since the pointer is then null. The header now needs QMessageBox, the implementation file needs QPointer, and the two callers drop their QPointer include. A test should check that confirmReplace still returns true only for Yes, that No stays the default button, and that text which looks like markup is shown literally.